The test comments are wordier than they need to be. Several run across extra lines to explain things the test code already makes plain. They should be trimmed to short, plain statements of what each test or helper checks. The meaning stays the same, so readers can scan the suites more quickly.

In this drawing test file, two comments carry more than they need. Above TexturingOffLeavesTheBackdropPlainWhite, the comment says the untextured backdrop is plain white and then adds that the lists still upload the pictures. That aside is not what the test's name promises. Above LineSpheresFromTheSecondPassOn, the comment says the quadric "keeps the style it was last given", which is a roundabout way of saying it keeps its last style. I'll cut the first to "untextured, plain white" and tighten the wording of the second. Both still state the facts each test relies on. For F3, that is the texel-for-texel BACK.bmp backdrop when textured. For F4, the first Korea sphere is still solid after the switch, and every sphere is lines from the next pass on.

The same trimming goes across the other test files: the message-loop suite, the windowless Mesa context header, the window-opening suite, the scene-list comparison tests and the picking tests. Only comments change, so no test logic moves and no new test is needed. I just need the suites to build and pass as they did before.